The engine's vocabulary is opaque. Slots are called `Sinus`, although they hold many patterns. Their fields are `preset`, `noPhases`, `randomize` and `randomAmount`. The sampling calls are `generate` and `genFinal`, and the tables are `slotData` and `finalData`. Newcomers can't tell what anything means. The engine and its callers, including the CLI's PNG rendering, should use descriptive names while behaving exactly as before.

In the CLI's `renderPng`, the code fills an array of `Sinus` and a `mixed` array through `mixOf`. It seeds `programRandom()` from the design's seed when there is one and takes the view's sampling. It then calls `genFinal`, which writes four `slotData` tables and `finalData`, and pipes `encodeSamples(finalData.values())` to the renderer. The problem is only naming. A "sinus" here is any wave slot, and `finalData` is the mean of the mixed slots, which the engine's own header already calls the master table. I am renaming the type to `WaveSlot` and the functions to `sampleSlot` and `sampleMix`. I prefer that to layering comments over the old names, because the names spread to the fuzzer, the benchmarks and the CLI.

Every caller has to move in step, since the old names stop compiling. `mixOf`'s signature probably needs the new type too, which is worth checking. In this function I also rename the locals to `slots`, `slotTables` and `masterTable`. The seeding order and arguments stay the same, so the PNG output should be byte-identical. A PNG render of a seeded design should still match its earlier output to prove nothing shifted.